The main menu has no way to reach the therapist's progress view. The only window that can be opened from the bottom row of the menu is the about window. Therapists need to open the child's progress from the menu in the same way. A "postepy" button should sit in the bottom row, placed so it does not cover the about, exit or start buttons. It should show the progress window modally, and it should be unavailable while a recording or playback is running, like the other buttons. Separately, the location of the recordings folder should become configurable so that installed setups can keep user files out of the program folder.

Today TFormMain builds a fixed set of bottom-row buttons: "oprogramie", "wyjdz", "start" and the recording-panel buttons. Each is placed from MenuLayout. Besides the four game windows, the only secondary window it knows is m_aboutWindow, which is set through SetAboutWindow and opened by A_Oprogramie. There is nowhere to attach a progress window. The recordings list is built as CNagData with no say over where the recordings live, so it probably relies on a working-folder-relative default. Startup now works out a FileHome and changes the working folder to the pack's folder, so that assumption no longer holds for installed setups.

I will follow the about-window pattern exactly rather than invent a general window registry. I will add an m_progress button named "postepy", placed at m_layout.Progress(), together with a Form* m_progressWindow, a SetProgressWindow setter and an A_Postepy slot. A_Postepy does nothing when no window is set, the same way a tab without a game window starts nothing. Otherwise it calls showModal and then update(). I will also add a ProgressButton accessor so tests can reach the button, matching AboutButton.

The busy state needs care. EnterBusyState and MPStop both loop over the about, exit, up and down buttons to toggle SetReady, and the new button has to join both loops. If it did not, the user could open a modal window in the middle of a recording. For the folder, the constructor gains a const QString& recordingsFolder parameter, defaulting to "Nagrane" so existing callers and tests still compile. The constructor passes it to CNagData as a RecordingCatalogue. Wiring the real folder from FileHome in Startup, and creating the progress window there, still needs to be done on that side.

Tests should pin down the button's position against l.Progress(). They should check that the button is not ready while busy, and that a click shows a fake window exactly once. Because the bottom row is getting crowded, a test should also confirm that the progress button's DestinationRect intersects none of the about, exit and start buttons.